The capture's "time left" readout is misleading at the start of a run. It gives a figure from the very first frame, and that frame carries the driver building the shader's code. On a fresh machine the next several seconds are also slower than the rest. So the early estimate is inflated, and it stays inflated because the slow start is averaged in for a long time.

I would rather see "still estimating" until there is enough to go on. After that, the estimate should follow the current pace and come within 20% of the real time left, including on runs that start slowly.

Today `secondsLeft` takes a const `TimeLeft` and turns the frames done and the seconds elapsed into a pace over the weighted frames, where each frame is weighted by the scene's cost at its moment. Every second since the start counts, including the first frame. Before any frame it returns something negative, and at the last frame it returns 0. The test only checks accuracy from a tenth of the way on, against a recorded profile without any slow start, so it never catches what a real capture shows first.

There are two causes. The first frame includes building the shader's code, so a 30 s first frame followed by 1 s frames looks like about 3 s per frame for a long while. A fresh machine is also slower for its first several seconds, and a cumulative average carries that cost to the end. A third problem is that an estimate shown after one or two frames has nothing behind it.

The code suggests some easy fixes, and none of them works well. Starting the test from a tenth of the way only hides the problem, and a tenth of a short span is very little time. Skipping a fixed number of frames has the same flaw, because the frame rate and scene cost vary. Instead I plan three rules. First, leave the first frame out of the pace. Second, give no estimate until 15 s have passed since the first frame ended. Third, take the pace from the latest half of the time since then, so a slow start is forgotten as the run goes on. The third rule needs the history of frames, so `TimeLeft` has to become mutable and `secondsLeft` takes it by reference.

Because of that, the capture's `captureDrawnSpan` drops the `const` on its `timeLeft`. The scene-cost benchmark's comparison builds the estimate frame by frame and reports when it first had one. The old negative return becomes a named `stillEstimating` value. Whatever prints progress probably tests for a negative number today, and that still needs a look so it prints "estimating" and not a nonsense figure.

Some edge cases need care. At the last frame the answer must be 0, even if the 15 s have not passed yet. A single long frame can cover the whole latest half. In that case its own time per frame should set the pace: frames of 1, 1 and 20 s on a 30-frame span should give 27 × 20 s.

For tests I want a table of cases on the 0:10 to 0:12 span, whose 30 frames all have the same weight. Before the first frame, after only the first frame, and just under 15 s past it should all give `stillEstimating`. A 30 s first frame followed by fifteen 1 s frames should give exactly 14 s. A 2 s start followed by 1 s frames should give 17, because the latest half of 16 s holds only the 1 s frames. The long-frame case and the last-frame case also go in the table.

The recorded-run test then checks from the first frame that has an estimate. It covers the whole song, shots 5 to 9, shot 5, and the first shots. Each of the first three is run plainly and also with a synthetic slow start, and the first shots only with it: 2 s more on the first frame, and frames half as slow again until 11 s have elapsed. The check that counting frames alone is off by more than half on the whole song stays. It is computed inline now, because `worstError` no longer takes an estimator.